The test harness can start Voxrelay only in recording mode, so nothing exercises the path where it hands text to speech-dispatcher, its real voice. We want tests that run Voxrelay against an actual speech-dispatcher of the test's own, with no sound card and no session bus. They should check what was spoken, including that cancelled text is not spoken, so the dispatcher path is covered in automated runs and not only by hand.

Today VoxrelaySession has a game folder, a record file and a link folder, and StartServer launches the copy of Voxrelay recording into a file. That covers the relay logic but never touches speech-dispatcher. Pointing the server at the system's dispatcher would depend on a running desktop session, a sound device and whatever modules the machine has, which is useless in CI and not something a test can observe anyway.

So I'll add a PrivateSpeechDispatcher that the test owns. It puts its configuration, socket and log in a caller-given folder, sends audio to libao's null driver, and uses one output module, "recorder", that appends each text as a line to Spoken() after a delay, "0.2" seconds by default. A text cancelled within that window is never written, which lets a test check interruption. Programs started while it runs find it through SPEECHD_ADDRESS, exposed as Address(). The module field can name a real one such as "espeak-ng" to smoke-test real synthesis, and HasModule and Installed let tests skip cleanly when speech-dispatcher or that module is missing. The destructor must stop the process, which is kept in process_. On the session side I need StartServerOnDispatcher, and a Root() scratch folder so the dispatcher's files have somewhere to live.

Tests should pin down that spoken text arrives in order as lines, that a cancel inside the delay leaves no line, and that the server really reaches the private dispatcher and not the system one. Starting a real module needs its own check.